The nearest-notification index can still cost the library a start or make saves slow. It is built inside the opening's migration, and every opening reads the whole notification table to check it, so a file with damaged campaign pages can fail or stall the start. Each new circle of a polygon rebuilds that notification's whole box, so saving large polygons grows quadratically. Triggers left by another release, or left without their table, are trusted or break writes. The index should be only an optimisation: it must never block a start or a save, must stay cheap to maintain, and must be used only when fully intact.

Today `createOrUpdate` calls `ensure` inside the migration. `ensure` asks `trustedCount`, which counts eight names in `sqlite_master` and then compares `COUNT(*)` of `notification` with `notification_area_rowid`. On a mismatch it drops everything and rebuilds in one savepoint. So every opening reads the notification table, and a rebuild over all stored rows runs inside the migration's transaction. If those pages are unreadable, the failing statement happens at the opening itself. A failed statement can also make SQLite abandon the whole transaction. In that case the unconditional `ROLLBACK TO` and `RELEASE` have nothing left to act on.

The maintenance cost comes from the polygon insert trigger. It runs `forget` plus `refresh` for the notification, and that regroups every circle already stored. Over n circles that is quadratic. Instead I split the insert into two triggers. The first circle, where no other polygon row of the notification exists, still refreshes. Later circles run an UPDATE that widens the stored bounds with min and max. If the widened box breaks the placement rule, the box becomes the far point. The rule is written as `kWidenedPlaced` over the stored bounds and the new circle, mirroring `kPlaced`. The UPDATE skips boxes already at the far point and circles that are already inside the box. The delete trigger on polygon only refreshes while the notification still exists. That way a cascading delete reads nothing after the notification trigger has already forgotten it.

Trust has to come from the schema alone, not from counting rows. `isWhole` compares the stored SQL of the table and of each trigger with the text this release generates. Any difference means another release made it. It also requires the three shadow tables. The result is cached in `Trust` per connection and schema version, so reads don't query `sqlite_master` each time. The row-count comparison moves to a hook that runs after the whole-file check. By then the file has been read in full, so a mismatch means rows were written past the index, and I rebuild in a fresh transaction.

The build itself moves. Inside the migration it runs only when there are no `notification_area*` names yet, the notification table exists, and the table is empty, so nothing but schema is written. Otherwise a hook after the migration builds in its own transaction. `buildInTransaction` logs, rolls back only if a transaction is still open, and leaves the file as it was. `inSavepoint` likewise checks `hasOpenTransaction` before rolling back or releasing. `dropLeftovers` removes triggers without their table before a save writes rows, so a trigger never refers to a missing table. The bulk insert is ordered by integer south and then west, so consecutive entries tend to land in the same node.

Counting candidates also splits. `boxCount` counts boxes meeting the area, and `unplacedCount` counts far-point entries of the kind. The caller can then tell when too many notifications lack a box, beyond one in `kUnplacedShare`, and fall back to the full statement. `disagreement` switches to `isWhole` with a new message. The header comment, the callers of the removed `ensure` and `trustedCount`, and the save path that drops and refills the index all need updating.

Tests should pin down several things. A start over corrupt campaign pages, with the index whole or missing, still keeps the user's choice and stores new data, and the file is set aside once the damage is met. Widening produces the same boxes as a full refresh, including the switch to the far point. Triggers with different SQL are not trusted. Leftover triggers are dropped before a save. A mismatched count after the whole-file check triggers a rebuild.